Some pages lying on their side are read as they are and never turned upright. One example is a page of notes whose orientation confidence comes out at 0.45. The cut-off for accepting a turn is set too high for these pages. Turned pages should be straightened whenever turning them really makes them read better, so their text comes through.

Today kMinOrientationConfidence is 0.5. Any page whose orientation confidence falls below that is read as it is. The comment defends 0.5 from measurements: wrong turns suggested for upright pages came with at most 0.34, and most right turns came with 0.5 or more. So a sideways page of notes at 0.45 is never turned. That floor was the only thing stopping bad turns from landing. It sat above the false positives, and it also cut off real turns.

The engine now checks a proposed turn itself. It reads the page both ways with a time limit and keeps the turn only if the turned reading is clearly better. That lets me drop the floor to 0.2. At that level it only saves the cost of the check on pages the orientation data is least sure of, and it no longer has to reject the false turns up to 0.34 by itself. Raising the floor again would lose the 0.45 page. Removing it entirely would run the double reading on every page the orientation data proposes a turn for. The comment has to say the floor is now an effort saver. A test should pin a page turned 90 degrees that comes in under 0.5 and check that it is read upright. Upright pages must still not be turned.